Tests that check what the interpreter writes to its diagnostic log read those messages from the recording UI's sink channel. The log's output no longer flows reliably through that channel, so these checks no longer say anything trustworthy about the log. A forged or released handle passed to QolRun should still be shown to produce exactly one log message with the expected text, observed at the log itself.

In the QolRun test with released or forged handles, each loop iteration clears the RecordingUi and then asserts a single kSink entry carrying the "QOL解析器实例句柄非法或不存在，可能是其已析构" text. That ties the test to the sink being the route by which log diagnostics reach us. Other tests (DoQol, executor table, bracket trace, MessageLog) are moving to a shared support/log_capture.h helper whose Messages() returns what the log recorded, so this one should follow and not keep a separate sink-based path.

I create a fresh LogCapture inside the loop, one per handle. Then each iteration starts empty with no explicit Clear, and the count of 1 applies to that handle alone. The RecordingUi stays because the rest of the test probably still uses it. The test keeps pinning the result text equal to `gone`, exactly one captured message per handle, and that message's exact GBK text. The handle goes into the assertion output so a failure names which one misbehaved.